The look-and-feel test sources have drifted from the project's formatting style. Calls are written both as `GetParam()` and `GetParam ()`. One negation is written `! line2Drawn`. Some trailing comments are padded into a column, and the parameter lists of the `INSTANTIATE_TEST_SUITE_P` invocations are wrapped in ways the formatter would not produce. Every later edit to these tests therefore carries unrelated whitespace noise, and a formatting check cannot pass cleanly.

The tests should be brought in line with the configured style so that running the formatter over them changes nothing. What the tests check, and how they behave, must not change.

The rack look tests, and their siblings for the toolbar, text-button and switch looks, mix two spellings of call syntax. Macros and constructors such as `EXPECT_NEAR (` and `juce::Rectangle<int> (` already put a space before the opening parenthesis. Empty-argument calls like `isEmpty()`, `toFloat()`, `getCentreX()`, `getARGB()`, `getBounds()` and `std::make_unique<VorlButtonLargeLnF>()` do not. The project style evidently wants the space everywhere, empty parentheses included. So these files are simply not in the format the formatter would emit, and that is the whole problem. No assertion is wrong.

The cause is probably that these tests were written or edited by hand without the formatter being run on them. I could fix the spots I notice by hand, but that would almost certainly miss some, and it would not catch the subtler differences. Those include how the formatter wraps long argument lists and whether it keeps a space after `!`. Instead I run the project's own clang-format configuration over the test files and accept its output. I don't touch the configuration to tolerate both spellings, because the mixture is exactly what makes diffs noisy.

Several of the formatter's decisions look arbitrary and are worth noting so they don't surprise a reviewer. Two consecutive assertion lines in the exclusion test have trailing comments padded into a shared column. The formatter collapses that padding to a single space, so comment alignment is evidently not something the style keeps here. `! line2Drawn` becomes `!line2Drawn`. The `INSTANTIATE_TEST_SUITE_P` calls get reflowed, and not all in the same direction. For `RackColumns`, the call moves to a break right after the macro's opening parenthesis, with several `ColumnCase` values packed per line. The toolbar suite goes the other way, aligned after the opening parenthesis with one `ToolbarCase` per line. The rounded-corner sizes are repacked two per line. These differences come from the formatter's own line-breaking choices against the column limit, so I leave them as it produces them rather than forcing one layout by hand.

Nothing semantic may move. The only edits are to whitespace around parentheses, operators, comments and line breaks. All test names stay as they are, including `FillAndFrameFollowExclusionAndMouse`, `MavnTitlePutsTheLowerLinesSideBySide` and `LongTitleEndsInAnEllipsisOnOneLine`. So do the parameter tuples in every instantiation, every numeric tolerance and pixel coordinate, and the colour constants such as `0xfff9f9f9`, `0xffe1e1e1` and `0xffc4141a`. I need to compare the reflowed value lists entry by entry against the old ones. When several tuples share a line it is easy to drop or duplicate one without noticing.

The other test files in the same directory get the same treatment in the same pass, so the style is uniform across the look-and-feel suite rather than fixed piecemeal. Whether the non-test sources are already clean still needs a look. If they aren't, they should be formatted too, but that belongs with whatever the formatter reports and not with anything I assume here.

No new test is needed, since behaviour doesn't change. What should hold afterwards is this: the suite builds, every parameterised case still instantiates with the same count and values, and all assertions give the same results as before. On top of that, a second formatter run over these files produces no changes. That idempotence is the actual property this work is meant to establish.